The German-locale test suite picks its rows out of the shared table by matching row names as strings inside a helper. If someone renames "cents" or "decimal_comma_ends_number", the filter quietly matches nothing, and the locale check turns into an empty instantiation. That hides a regression in decimal-point handling under a German locale. The wanted outcome is that the German-locale tests are tied to those two rows so they cannot drift apart. Renaming or editing either row should carry straight through to the locale tests, and no row should be copied by hand in a second place.

Right now `with_decimals()` walks `shared_rows` and keeps each `SharedRow` whose `name` equals "cents" or "decimal_comma_ends_number". `INSTANTIATE_TEST_SUITE_P` for `GermanLocale` feeds that vector through `testing::ValuesIn`. The link between the two suites is only the literal strings. A typo or a rename in the table would leave the chosen vector short, and nothing fails loudly. The comment above the helper also says the intent ("one read, one written") in words the code does not enforce.

I want to pull the two rows out into named constants, `decimal_comma` and `cents`, defined just before `shared_rows`. The table then lists them by name where the inline rows used to sit. The German suite uses `testing::Values(cents, decimal_comma)`. Both places refer to the same objects, so the compiler holds them together. A rename of the identifier breaks the build instead of silently dropping coverage. The alternative the code suggests is to keep filtering and add an assertion that exactly two rows were found. That still leans on strings and runtime checks, so it is weaker than just naming the rows. Copying the row data into the German suite would invite the two copies to drift.

Order matters in two places. In the table I keep each row at its old position: `decimal_comma` stays after "trailing_text", and `cents` stays after "hexadecimal_float". Any numbering or naming that `param_name` derives should then stay as it is for the shared tests. In the German suite the order becomes cents first, then decimal_comma, which reverses the order the filter produced, since "cents" came later in the table. I need to confirm that `param_name` builds test names from `row.name` and not from an index, so the names don't collide or shift. The constants must be defined after `sentence`, `single`, `lines`, `taxed_30000` and `nothing` exist, and before `shared_rows`, since the vector copies them at static initialisation in the same translation unit.

The comment moves to the constants and gains the point that a German locale must change neither row. What the tests pin down stays the same: under LC_ALL and LANG set to a German locale, "30000,50" still stops reading at the comma and leaves ",50\n" unread, and "30000.5" still prints with points, for example "30000.50" and "24725.500000". I'll check that exactly two GermanLocale cases appear per calculator.